The benchmark tools work out the bridge's ledger and tombstone file locations on their own, in several places, using hardcoded folder and file names. The tombstone digest size is a bare literal too. If the bridge's layout changes, these copies can silently drift and point at the wrong files. The paths and the digest size should each come from one authoritative source.

Today the LedgerFloor constructor takes both the ledger path and the tombstone path. The report's run function builds both by joining "TessaroBridge" with "command-ledger.json" and "command-ledger.tombstones-v1.bin". StartUpTimer has its own ledgerFileIn helper, and its measure method decodes the ledger by hand and stats the tombstone file by name. The tombstone digest length is hardcoded as 32. I will have LedgerFloor take only the ledger file and get the tombstone path from CommandLedger::tombstoneFileFor. That keeps the naming rule owned by the ledger code. I will derive tombstoneDigestBytes from std::tuple_size_v of Sha256Digest. I would rather not keep the two-argument form, because it leaves callers free to pass a mismatched pair.

Initialisation order matters. tombstoneFile_ reads ledgerFile_ after ledgerFile_ has been moved into, so ledgerFile_ must be declared before tombstoneFile_. I still need to confirm that in the header. The ledger path under dataHome moves onto BridgeLaunch as ledgerFile(). The report and StartUpTimer then call it, and measure reuses LedgerFloor's refresh, entries and byte counts. One thing to check is whether refresh still raises BridgeLoadError(ledgerFiles) when the files are missing, because measure no longer wraps the reads in its own catch. A test should pin down that LedgerFloor built from a ledger path finds the tombstone file beside it, and that the byte counts agree with the files on disk.